The module-level UI headers (scaffold, header, hero, orb, progress bar, scanning face) sit loose in the top level of ui/, while other reusable widgets already live under ui/widgets/. We want these module widgets grouped with the other widgets, and every includer updated to the new location, so the directory layout reflects what each piece is.

This test file is for the module scaffold. It includes ModuleScaffold, ModuleHeader, ModuleHero, ModuleOrb, ModuleProgressBar and ModuleScanningFace from the flat ui/ directory. Those headers are moving into ui/widgets/, so these paths will no longer resolve. ReduceMotion and WindowTheme are not widgets and stay where they are. I'm updating the include paths rather than leaving forwarding headers in ui/. Shims would let stale paths linger, and the other screens and the gallery are being switched in the same sweep anyway.

Include ordering follows the sorted convention, so the ui/widgets/ entries now come after ui/WindowTheme.h. The namespace stays tolm::ui, so the test body and its using-declarations don't change. I still need to check that the build files list the moved sources under their new paths. No new test behaviour is needed. The existing scaffold tests passing after the move is the check.